The number fields in the deduction wizard (unit prices on the first page, the shared and per-layer partial areas on the third page, and the fields on page two) accept whatever is typed and give no feedback when they are left. A user gets no immediate message when a text cannot be read. When the wizard then refuses to move on or back, nothing points to the offending field. Fields should be checked as they are left. A refused text should stay visible. When a page refuses to be left, focus should land on the field at fault. Stale messages should not pile up when a button is pressed.

Today the dialog builds its four pages with only the assistant (and the currency list for pages 1 and 4). `weiter` takes over the focused field and asks the assistant to advance. On refusal it only scrolls page 3 to the line lacking an area. `zurueck` takes over the focus and calls `m_assistent.zurueck()` with no messenger and no way to refuse. So a page can reject input without the user learning where, and stepping back always succeeds. The pages have no access to the messenger, so they cannot report a bad entry when a field is left.

I give every page the messenger through the `AbzugSeite` base. The base owns a field checker that the page's number fields register with. The dialog then does three things around each button. It drops any message still queued from leaving a field, because the button's own check through the assistant reports the problem, and it should not appear twice. After a refusal, in either direction, it lets the page put the focus on the first refused field. `zurueck` has to take the messenger and return whether it went back, so the assistant's signature changes as well. `beenden` also drops pending messages. The result page has no input, so a message left over from an earlier field would only confuse. The page 3 scroll stays, and the new focus step comes after it.

The order matters, because the focus takeover may raise a message, and that message has to be discarded before the assistant checks. Tests should cover several cases. Leaving a bad price field reports once. Pressing Next with a bad field shows a single message and focuses that field. A refused Back keeps the page. Finishing shows no stale message.